A simulated bench file whose "memory" line separates the word from the file name with a form feed, vertical tab or carriage return, instead of a space or tab, ends the whole program. This happens both when the file is read at start-up and when it changes while the instrument is in use. Whatever a bench file holds, it should either be taken or be refused with an error that names the line. The program and the instrument should carry on. The memory file name should be the rest of the line after any blank.

The word splitting in Parse treats every blank of the "C" locale's isspace as a separator, so it accepts a line like "memory\fname" as two words. The "memory" branch then cuts the name out of the raw line with its own narrower set, " \t". On such a line, find_first_of(" \t") returns npos. substr(npos) on the text after the leading blanks then throws std::out_of_range. Nothing catches it, so the program ends. Trimming the end also knows only space, tab and \r, so a trailing \v or \f stays in the file name.

The fix is to take the name apart with exactly the blanks the words were split at: space, \t, \v, \f and \r, leaving out the line end. I will keep that set in one constant and check every find for npos before using it. Where nothing follows the word, the name becomes empty instead of an exception. The w.size() < 2 check probably already refuses that case, but the guard costs nothing. As a backstop, Refresh should wrap Parse in a try/catch on std::exception. Any other throw from a strange file then becomes a refusal with a plain error message and a false return, not a crash. I rely on that less than on making Parse itself sound.

A test should run a table of bench texts, including memory lines with each separator and with leading and trailing blanks. Each text should be taken, or refused with an error starting "line ". A taken memory line should resolve the relative name beside the bench file. The memory-line texts should also be exercised through the file at start-up and while a test runs.